The tempo source code mixes production and test concerns. Alongside the timebase master's BBT arithmetic, the drivers library ships a hand-set twin, ManualTempoSource, that only tests use. Because of it, the production tempo source header has to pull in a mutex and carry a test-only class. The twin should live with the other test doubles, so the driver core holds only what the program runs. Tests should still be able to drive a tempo source by hand with the same behaviour as now. The tempo source header also belongs under the drivers' core area, and every user should include it from there.

Right now this file holds two things. One is transport_bbt, the arithmetic that turns a beat count, tempo and beats per bar into bar, beat and tick. The other is the whole of ManualTempoSource, a twin the tests drive. The twin's capture advances the beat by elapsed nanoseconds times tempo over 60e9. Its set_tempo and request_playing just record what was asked. Its change_tempo, set_playing and set_peers update state under the mutex, then call on_change outside the lock. Its header declares the class, with a mutex and fields such as requested_playing_ starting at -1. Nothing in production needs any of this; it is there only because the tests need a TempoSource they control.

I want the production side to be just the interface and the timebase arithmetic. So I delete the twin's definitions here and its declaration from the header, along with the mutex include the header no longer needs. I reword the header's opening comment to say the twin is in tests/doubles. The twin itself moves to a doubles header that the clock tests include in place of the driver header. I could have hidden the twin behind a test-only build flag inside the drivers library instead, but that still leaves test code in the production tree and a conditional to maintain. A plain test double is cleaner.

At the same time the header moves under drivers/core. This file's include changes, and so does every file that includes it: a back end header, an engine header, a program-level header and the JACK integration test. I still need to grep for any remaining "drivers/tempo_source.h" includes and check that the build files list the new paths.

The moved twin must keep its semantics exactly. Tempo changes keep the beat continuous at at_ns. A fresh state has has_grid set. Requests default to 0 tempo, -1 playing and 0 time. on_change fires after the lock is released, so a callback that reads back through capture or peers does not deadlock. The existing clock sync tests that use the twin are the check: they should pass unchanged with only the include switched. transport_bbt keeps its current behaviour, since its body does not change.